When an image has more colours than the palette limit, pixels surveyed before the overflow are not weighted properly in the reduced palette's means, so the chosen colours drift from the true average. Each colour's pixel count seen before overflow should carry into the reduction.

Today `DistinctColors::Add` only records that a colour exists. It keeps the colours in the order they first come, with their slot indices, and sets `overflowed_` once a colour beyond `limit_` arrives. No pixel counts are kept. So when the survey overflows partway through, the pixels already seen have no weight. The reduction probably either drops them or counts each colour once, which skews the means towards colours that come after the overflow. The class already sees every pixel up to overflow, so it can tally them cheaply. I will make `Add` take a count, keep `counts_` alongside `colors_` in the same order, add to the existing entry when the colour is already present, and expose the tallies through `counts()`.

Callers of `Add` must pass counts. The colour reduction then probably has to seed its weighted means from `Colors()` and `counts()` once it leaves the exact path; I still need to check how it does that. After overflow, `Add` returns at once, so the colour that overflows, and everything after it, is not counted here. The reduction has to count those pixels itself.

A test should survey a row in chunks of 50: 100 black pixels, then grays 200, 210, 200, 200, 200, with a limit of 2. It should expect the result to be not exact and the palette to be black and gray 202. That value is the mean of four 200s and one 210, so it includes the 200 counted before the overflow.